Tests that drive dialogs through the virtual UI driver have no way to deal with MessageBoxW. A message box looks like any other modal dialog, so tests cannot choose a button, check the text or caption, or notice a box they did not expect. Tests need to answer each box in order and to see every box that was shown.

Right now the driver's RunModal path pumps messages and then looks for a modal handler whose template id matches, or one registered with id 0. If nothing handles the window, it ends it with IDCANCEL. A message box is a dialog of kind DialogKind::MessageBox with a MessageBoxRequest attached, and template-id matching does not fit it. So I want to send message boxes through their own queue of handlers, used once each in FIFO order, next to the existing handlers in Impl. Each handler returns the button the user presses. AnswerMessageBox is a shortcut for a handler that returns a fixed answer, and MessageBoxes() records every box that is shown.

Some edge cases need care. A box with no handler, or an answer the box has no button for, counts as a fault. That box then closes the way a user would close it: with closeAnswer if the request sets one, otherwise with its last button. I press the button with BM_CLICK and fall back to EndDialog if the dialog has not finished. The definition of PendingHandlers probably also has to count message-box handlers, because one left unused should show up there. Tests should cover the order in which handlers run, the fault text for both cases, the button used as the fallback answer, and the recorded owner, text, caption and type.